Today the tips section on the diagnostics page decides for itself what to show: the count beside its folded header, how many tips it lists, each tip's colour, and whether its texts get translated. The screenshot view repeats the same limit on its own. This logic should move out of the widgets into plain, testable data, so the page and the screenshot agree and the behaviour can be checked without building widgets.

At present the tips logic lives in the widgets. TipsSection holds a shownTips limit and works out its header detail and how many tips it shows. DiagnosticsScreenshotView clamps to TipsSection::shownTips and builds a TipView straight from each Tip. The banners and the toolbar work the same way: showBanners hands status.reason() through QString::fromStdString with no translation. Since none of this is a plain value, it can only be tested through the widgets. I want pure functions in the diagnostics cards module. tipTone maps critical to red, warning to orange and info to blue. tipRow translates the title and action, and uses descriptionPattern with its arguments when one is set, falling back to description otherwise. tipsSection reports visibility, a localised "(count)" and at most shownTipCount rows. The widgets and the screenshot view then only render what they are given. I could have kept the constant on TipsSection, but then the screenshot view would still depend on a widget.

The unit test needs to pin down several things. An empty list is not visible. With five tips the count reads "(5)" but only three rows come back. The pattern wins over a plain description. A missing action stays nullopt. The three tones come out in order. The page test should check the TipView children rather than the accessors that are going away.